The printed report can already include section C on solidity, but it cannot show how each hypothesis was weighted by pairwise comparison. Add an optional section D, off by default, for the weighting criteria. It should be chosen from the results window, remembered between sessions, and available from the command-line report. When no comparison exists, the section should be left out.

This file's test writes a config file with IncludiSolidita=true. It then checks that the plain report omits section C unless --solidita is passed. Section D is going to be a remembered setting alongside solidity, so the stored config should also carry IncludiPesi=true. That shows the CLI still obeys its own flags rather than the saved choice, for the new option as well. The command-line side probably needs a --pesi flag passed through to printReport's new withWeighting option, and the settings need a reportIncludesWeighting value.

The edge case worth pinning here is the shipped study, which compares no pairs. Asking for --pesi together with --solidita should still produce section C. It should not produce the "D) CRITERI DI PONDERAZIONE" heading, because there is nothing to say. The builder tests cover the captions for single, shared and per-hypothesis comparisons. The layout tests check pagination with weighting on. The GUI test checks that the checkbox is off by default, remembered, and obeyed.